The pipe-request tests no longer fit how the service handles requests. Show, run and kill now go through the object that owns the agent table and its lock. The tests still hand the dispatcher a bare lock, table, stop state and starter. Their fake starter still works by slot number and reports failed hand-overs itself.

The tests should drive the dispatcher the way the service does, and change the table only under its lock. Every request must still get exactly the same bytes back. The request and reply byte builders copied into each test file should be shared.

Today the test fixture holds a CriticalSection, a SubserviceTable, a StopState, a FakeRegistry and a FakeStarter that keeps a reference to the table. It passes all five to PipeRequestContext. FakeStarter::launch(int slot) looks the entry up in the table. handOverFailed() counts failures on the starter. Setup helpers such as put and the direct checks (table[1].restartTimer, table[5].used(), the full-table fill) touch the table with no lock held.

The request code now takes a context made of only the supervisor and the registry. Show reads the table through withTable, and Run asks the supervisor for RunAgent and maps its outcome to a reply. So the fixture must build that supervisor. The supervisor needs the stop state, a ServiceEventLog, a clock, a callback for a failed hand-over, and a pointer to the starter. I back the log with the recording event fakes and use a fake clock.

The starter interface becomes LaunchAgent(SubserviceEntry&). FakeStarter therefore drops its table reference and works on the entry it is given. The hand-over counter moves to a fixture member that the callback increments. Declaration order matters here: the supervisor captures stop, log, clock, the counter and the starter, so it has to be declared after all of them.

I could give the test a raw reference to the supervisor's table and leave the helpers as they are. That would skip the lock the request code itself respects, and the tests are meant to show that locked use is enough. Instead every touch of the table goes through a small withTable wrapper on the fixture.

Two traps come with the lambdas. An ASSERT inside one only returns from the lambda, not the test. In put that is harmless, because all the work is inside. In the long-names test, a failed AddEntry would let the dispatch still run, but the size assertion after it would then fail as well. The other trap is deadlock: dispatch must never run inside withTable, because the lock is probably not recursive. The sibling test that dispatches over filler bytes needs the same rework. There the starter hands out rising pids rather than deriving them from the slot.

The byte builders (le, zeros, chars, text, cut, and the request and reply shapes) are probably duplicated in more than one test, so I move them to a shared support header. The short names show, run, kill, error, listing and record are too generic for a shared namespace, so they become showRequest, runRequest, killRequest, errorReply, listingReply and showRecord. The fixed run and kill replies become functions too.

The expectations themselves must not move:
- every scripted request still gets its exact bytes, including "duplicate entry", "addtotable failed" for the 65th run, and 1061 "couldn't create process" once a stop has begun;
- one failed hand-over is counted for NoWatchdog and none in the main script;
- the freed retrying slot loses its restartTimer;
- the released slot 5 stays unused after the refused run;
- a listing of 64 long names stays at 16 + 64 × (25 + 255) bytes with a count of 64.